Today `vidmora` takes no arguments. You cannot start it on a link or a torrent file, and launching it a second time opens a second, separate copy. It should accept one optional argument, a link or torrent file, and play it. If a copy is already running, the argument should be handed to that copy rather than opening a new window, so that file-manager and browser launches land in the running player.

Right now main() takes no arguments. It ignores broken pipes, opens the display, builds the main window and runs the loop until the window is gone. To add the argument, I read argv[1] into a string as early as possible. Before any display or window work, I try to pass that string to a running copy through HandToRunningCopy, and exit with 0 if a copy accepts it. That way a second launch never flashes a window. Only after the window exists do I claim the single instance. Its callback opens handed links in *window, so the window must be in place before any link can arrive. The copy's own link goes through loop.Post rather than a direct call, so it opens once the loop is running. An empty argument opens nothing.

On shutdown, the instance has to be reset before the window, because its callback captures the window. A test should pin three things: a second launch hands its argument over and exits without a window, the first launch opens its own argument, and launching with no argument plays nothing.